The program has no working way to transpose a song from the main window. A user should be able to choose Transpose from the Edit menu and type a shift in semitones, including a negative one such as -7. Confirming with OK should move every note in the song by that amount, and the window should then show the song as modified. Today this has to be done by hand, note by note. There is also no test that drives the menu and dialog the way a user would.

The main window tests already reach menu actions through `window().action(...)` and `trigger(...)`. They answer modal dialogs with `ModalAnswers`, and they read the resulting events from `currentSong`, a linked list starting at `firstEvent`. An existing test checks that an edit made from the menu shows the modified marker in the window title. What is missing is a transpose command, `cmdTranspose`. It has to sit in the Edit menu and open a small dialog that asks for the amount. My test checks that the action is attached to a menu titled "&Edit", so the command is wired to the menu and not just registered.

The dialog takes a free-typed number in a line edit rather than a spin box or fixed menu entries. A spread like -7 would need many fixed entries. To let the test find its parts by name, the line edit needs the object name "amount" and the OK button needs "ok", and the window title must be "Transpose". The test selects the existing text before typing. That way any default value is replaced, not added to.

The transpose must change both note-on and note-off events. That is what the `(status & 0xE0) == 0x80` filter picks out. If only note-on events moved, the old note-offs would no longer match and notes would hang. The test records each note key beforehand and then checks that each one drops by exactly 7. It also checks that the same number of note events is still there, so nothing was removed or added along the way. Keys near 0 or 127 are an edge case. I still need to decide how the transpose handles a key that would go out of range. The demo song probably has no notes low enough for -7 to hit that limit. Last, the test checks that the title carries the same modified marker the other edit test checks for.